The unpacked-run end-to-end test is flaky on busy machines. Right now it takes exactly four screenshots of the frame, 200 ms apart. If the game's loop barely runs in that window, the gauge's bar doesn't grow and the walker doesn't move, so the test fails even though nothing is broken. The sample audio can also be cut short when the frame shows up late. The test should tolerate a slow machine without weakening what it checks.

Today the test takes looks until it has four, each 200 ms apart. It then expects the last look's filled bar to exceed the first's and the walker's left positions to take at least two distinct values. On a loaded machine those four looks can all land before the loop has ticked, which gives a false failure. My plan is to keep the floor of four but keep looking while the movement hasn't appeared yet. The movedOn check mirrors the two expectations that follow. It collects the walker lefts into a set and compares back().filled with front().filled. I cap the looks at 50 so a truly broken build still fails, and the existing EXPECT lines do the reporting rather than a new assertion. The alternative of simply sleeping longer before four looks would slow every run and still guess at the timing.

The audio check has the same timing problem. The code currently sleeps until started + 4s before End(), on the assumption that the sample, which lasts a second and a half, began near startup. If the frame appeared late, the sample may still be playing. So I record the moment the frame is first seen, as shown, and wait until the later of started + 4s and shown + 2s. That way the 440-crossing count sees the whole tone. I need to check that <set> and <algorithm> are available in this file for std::set and std::max.